The EAN-128 encoder quietly rewrites some element strings instead of rejecting them. A GTIN such as (01)12345678901234, whose check digit is wrong, comes out encoded with a different check digit, and an element with no data, such as (10), is accepted and encoded empty. Either way the barcode carries data the user never typed. These inputs should be refused with the matching format error: a wrong check digit as a structure error, empty data as a data-length error. A missing check digit may still be appended.

At present the message tests treat "(01)12345678901234" as valid and expect it to become "~10112345678901231", so the wrong final digit is replaced with the computed one. They also expect "(10)" to encode as "~110". Both are silent corrections. Appending a check digit the user left out is harmless, because nothing typed is lost. Overwriting a digit the user did type is different: the label no longer matches what the user believes they encoded. An AI with no data is not a usable element either. I want both refused, and I want the correction tests moved into the malformed-input table.

In that table each case gives a code and an error text. The wrong check digit should raise code 12 with error_text::badStructure, which I read as "this is not the GTIN you claim", not as a length or charset fault. "(10)" should raise code 14 with badDataLength, the same as other data-length faults. The case "(02)123456789012X" is both non-numeric and too short. It keeps code 13, dataNotNumeric, but the comment should now say that the first fault found is the one reported, not that a lower status bit wins. That fits the parser reporting one fault together with a diagnostic, not a set of status bits. The parser tests probably need the same treatment, dropping the options that let bad length or charset through.

Each new case runs through both paths of the test loop, so both encoding routes have to refuse these inputs in the same way. The passing cases still need to hold: a missing check digit is still appended, for example with "(01)1234567890123" and the spaced form, and empty input still gives "~1". Those stay in the message table.